When a plot line is typed as the last line of a sheet, its plot does not appear with the keystroke that completes it. The plot's room below the line lies outside the document's reported size, because the last block's bottom margin is not counted. As a result the view cannot scroll to the plot, and the area is not repainted. The document's size should include the room below the last block, the same way room below any other line is counted. The size should stay correct through edits that add, remove or resize that room.

Today `end()` returns the bottom of the last block, taken from `bottoms_.back()`. A block's bottom margin only enters the layout through `marginAbove` of the next block, which takes the larger of that block's top margin and the previous block's bottom margin. The last block has no next block, so its bottom margin is never counted. That matches Qt's own document layout, and the twin tests pin the two layouts together. For a sheet, though, the room below a plot line belongs to that plot. On the last line the plot sits below the document's end, so scrolling and repaint never reach it.

I will keep a stored value for the room below the last block and add it in `end()`. It is computed the way `marginAbove` computes its margin: zero for an invalid or invisible block, otherwise the bottom margin scaled by the paint device's logical DPI over `defaultDpi()`. It needs setting in `forgetAll()` and again on each `documentChanged`. In `documentChanged` I will swap in the new value and keep the old one. The old one is needed because a change that touches only the last block's bottom margin shifts no line, so `movedLines_` would stay false and the grown size would go unreported. Comparing old and new trailing room catches that case. Folding the margin into the last row's span would be wrong, because hit testing and line placement must still match Qt.

The edge cases are a line typed after the plot line, the plot line becoming last again after deletions, and the margin going back to zero. The twin test should now expect Qt's document size and frame rect plus the last block's bottom margin, and should run through exactly those edits. A test in the editor should type a curve, a surface and a bar chart on the last line. It should check that the plot rect lies within the document height, that the plot's area was repainted by the completing key, and that the area has visible pixels. The header comment should state this one difference from Qt's layout.